The solver's heuristic search builds its silent host around a scratch copy of the shop tables it never needs, and passes a bare 9999 as the starting "best so far" quality. Both tie it to engine details. The host should take only a seed, and the start value should be a named project-wide constant.

Today heuristic_best declares an empty shop::ShopData tables, hands it to engine::SilentHost together with kSeed, and then reloads tables from shop on each run before calling engine::rozvrhni_vse. The SilentHost constructor is becoming seed-only. The engine now reports quality through host.show_quality and advances the attempt through host.advance_attempt, so a silent host probably has no reason to hold the tables. The other caller, best_of_runs, needs the same constructor update. The bestQuality start of 9999 is a magic number that must agree with whatever the engine and the scoring code treat as "no best yet". I will use shop::kNoBestYet from shop/score.h so all callers share one value. I will not keep a local constant, because it could drift from that one.

The tables variable itself stays. rozvrhni_vse still works on it, and complete() checks it afterwards. For this to be a pure refactor, kNoBestYet has to equal the old 9999, or at least stay above any reachable quality, so that the first completed run still counts as the new best. A test should run heuristic_best on a small shop and confirm it finds the same best quality and method as before, and that it stops when keepGoing returns false.